In the song tables (Songs and Liked Songs), each cell learns whether its row is selected through a model role called "selected". Table view delegates probably already have their own property of that name, so the row selection the model tracks can clash with it. Selected rows may not highlight reliably after Ctrl and Shift clicks. The model's row selection should reach cells under a name of its own, so the highlight always follows the model's selection. The UI test should check that. The test file also has several lines that run past the project's formatting width and should be rewrapped.

Today SongTableModel::roleNames maps SelectedRole to "selected". QML delegates of a table view probably get their own "selected" property, driven by the view's selection model and not by ours. So a cell's "selected" may not mean "this row is in the model's selection". The mouse test clicks rows with Shift and Ctrl and checks that selectionCount is 4. It then waits for cell(2, 0)->property("selected") to become true. That read goes through the same ambiguous name, so it does not clearly test what the delegate uses to paint the highlight.

I'll rename the role in roleNames to "rowSelected". The other choice is to keep the role name and drive the view's own selection model from SongTableModel. That means syncing two selection states and giving up the range logic the model already has for Ctrl and Shift clicks. Renaming keeps the model as the only owner of selection, and the delegate binds to a name nothing else sets. The QML delegate that reads the old role must switch to the new name too. I still need to check every page and component that uses the song table delegate, because a missed binding would quietly leave highlighting off.

In this test file the functional edit is one line: the mouse test now waits on cell(2, 0)->property("rowSelected") and not on "selected". The rest of the test can stay as it is. The clicks, the selectionCount of 4, the marker check for "speaker.wave.2.fill" after playing index 2, and the light and dark screenshots do not change. Cell (2, 0) sits inside the Shift range the test builds, so once the role is renamed it must read true.

The other edits here only rewrap lines to the narrower formatting width. These are the QStringLiteral for songsJson, the "songs failed" and "likes failed" data rows, the response ternary in overlay(), the saveScreenshot call, and the QTRY_COMPARE on songCell_0_3. None of them changes behaviour. The data rows keep the same kinds, payloads, overlay states and titles. The overlay test still checks that Failed text contains "Disk on fire". The same rewrap applies to the neighbouring test files and to SongTableViewModel.

Something related is going on in setSongs. Filling an empty table or emptying a full one should be a single insert or a single removal, not a model reset. A delegate that keeps per-row state, such as selection or marker, is then not torn down while the first page of songs arrives. Once that edge case goes through beginInsertRows or beginRemoveRows, I think the loop that cleared persistent indexes past the end in the layout-change branch can go. That branch only keeps rows that are still present, but it deserves a second look. The integration suite's liked song is changing as well, probably to keep it from overlapping other suites' data. I'll confirm that on my side.

The tests should pin down that a row selected through the model shows true on "rowSelected" for its cells after mixed Ctrl and Shift clicks. The selection count must still be 4. Sorting by the Time header must still put s1 first and keep the cell display text equal to the model data. The empty and failed overlay rows must still show the right titles, with the error text passed through.